The sales history page and the quotes page show their tables through the catalogue module's table model. Generic table plumbing should not be owned by the catalogue feature. It should live as a shared UI component that any back-office page can use, without depending on catalogue.

The history page header includes "app/catalogue/table_model.h". Its model() accessor and model_ member are typed as catalogue::CatalogueTableModel. The quotes page header does the same, and the history page implementation builds its columns from catalogue::ColumnSpec and its rows from catalogue::TableRow. None of that is catalogue-specific: the model is just columns plus rows of cells. So the dependency on catalogue is incidental, and it couples unrelated pages to that module. I'm making a generic TableModel under "app/ui/table_model.h", alongside page.h, next to the other shared page plumbing. Its ColumnSpec and TableRow then resolve within backoffice without a namespace prefix.

Keeping catalogue's model and adding a typedef would leave the ownership backwards. Moving the type is cleaner. The accessors, member names and model() signature shape stay the same, so callers only change the header they include and the type they name. The test helper row_cells must take const TableModel*, and catalogue's own pages probably need updating too. Tests should confirm that history and quote tables still render the same cells and column setup.